The palette text reader only ever fills a single 16-entry palette. It walks the colour tokens into entries by a counter and drops anything past the limit. Some callers need every colour word a text holds, in order, and with no cap. One example is a file that lists several palettes for a screen fade. These words should follow exactly the same token rules: "0X" or "$" prefixes, hex digits up to the first other character, and the low 16 bits kept. Today there is no way to get that list without writing a second tokenizer.

Today StoreToken does two jobs at once. It decides whether an upper-cased token is a colour token, meaning it starts with "0X" or "$", and if so builds the word from the hex digits up to the first non-digit, masked to 0xFFFF. It then writes DecodeHwColor of that word into the palette, but only while counter is in 0 to kPaletteSize - 1, and bumps the counter. A non-colour token just returns. ParsePaletteText splits the text on separators and feeds each token in. That coupling means nothing else can reuse the token rule without a palette and a counter.

My plan is to pull the recognition and decoding out into ColourTokenWord. It takes an upper-case, non-empty token and returns std::optional<HwColor>, which is nullopt for a non-colour token and the raw word otherwise. StoreToken becomes a thin wrapper that stores and counts only when the optional holds a value and the counter is in range, so ParsePaletteText keeps its current behaviour. I return the raw HwColor rather than the decoded colour, because callers of the new list want the hardware words themselves. I prefer this over copying the digit loop, which would let the two paths drift apart.

The new ColourWordsOf upper-cases the text and runs the same separator scan, with the loop reaching one past the end to flush the last token. It pushes every word into a vector with no size limit. I need to declare it in the header, with a comment saying it follows ParsePaletteText's rules but without the 16 limit. Tests should pin down several things. A "$" with no digits gives 0. Digits stop at the first non-hex character. Only the low 16 bits are kept. Lower-case prefixes count. Non-colour tokens are skipped. More than 16 words all come back in order. ParsePaletteText's output and counter stay unchanged.